TDM, the data module, holds its own main MariaDB connection. It adds that connection when it is built, reconfigures it in SetDbConfig, and offers helpers to reconnect it and to spot a lost connection. Nothing seems to need this connection any more. It still makes the module's tests depend on a live database. The module should stop owning that connection, and its unit tests should run without any database.

Today the TDM constructor registers a QMYSQL connection under a generated "main" name and configures it with a value of 5. SetDbConfig closes and reconfigures that connection. The destructor closes and removes it. The connection is reached through MyConnection1. EnsureMyConnection makes up to two attempts: it opens the connection if needed and runs SELECT 1. On each failure it logs the SqlErrorText, closes, and sleeps 150 ms on the given Clock. MyConnection1ConnectionLost and IsConnectionLost (native codes 2006/2013) are what is left of the reconnection logic. Other parts appear to open their own connections, through the startup log's database setting and the shared DbConnection helpers, so this per-module connection is probably dead weight. It also forces the module's test file to carry the db label, a MariaDbFixture, a FakeClock and a TCP proxy.

I'll remove the connection setup, teardown and all four helpers from TDM. I'll keep SetStartupLogDatabase in both the constructor and SetDbConfig so the startup log still follows the configured database. The includes for DbConnection, AnrAsyncIO, QSqlError and QSqlQuery go too, and the header declarations and mainName_ member need the same removal. I still need to grep for callers of MyConnection1, EnsureMyConnection and IsConnectionLost. In the tests, ensureConnection and ensureConnectionDeadServer are deleted, the label becomes unit, and the support includes go. The remaining Timer1Timer tests should still pin the call counts and the timer's active state.